Name lookups (insurer, doctor, staff, diagnosis, procedure) are cached twice: once in the patient card and once in the data module, each with its own copy of the logic and its own rules for when to forget. The two can drift apart, and nothing proves that the card shows the new name after a code list is edited and saved. I want one shared lookup-cache behaviour for both. After a code list such as the diagnoses is saved, the card should show the new name, both in its calculated fields and in its name helpers.

Right now CardData keeps a nested hash of statement to key to row in `m_lookups`. It fills that hash in `row()` and empties it in `forgetLookups()`. That slot is wired to the patients' `opened` signal and to `posted`/`removed` on QZdrPoj, QLekari, QPracov, QDiagnozy and QVykU, but only when the card shares the connection of `TDmVelmora::instance()`. TDmVelmora has its own nested `LookupCache` class doing almost the same work. There is one difference: it binds the raw key, while the card binds the trimmed one. I will pull this into a single standalone cache that is given a Database, can `follow` a dataset, and signals when it has been cleared. CardData and TDmVelmora then both hold instances and react to that signal by invalidating their calculated fields. Leftover helpers that nothing needs, such as `insurerName`, `facilityName` and `datasetNames`, can go.

One subtlety needs care. The old `forgetLookups` skipped invalidating calculated fields when the sender was `m_pacienti`. If `clear` also emits the cleared signal, reopening patients would now invalidate all three datasets. That is probably harmless, but I need to check it. Trimming must stay consistent, so an empty key still returns nothing without a query.

The data module's tests exercise their side already. For the card, the test builds a real TDmVelmora on the test database and opens QDiagnozy. It then creates a CardData on `dm.spojeni()`, so the follow wiring applies, and locates Novák's newer referral. First it checks that `VDiagZ` and `diagnosisName("M5450")` read "Bolesti v kříži". Then it edits that diagnosis to "Lumbago" through QDiagnozy and posts. Finally it expects both the calculated field and the helper to return the new name without reopening the card.